When a saved state contains an attribute name with characters beyond ASCII, whether it loads depends on the host's locale. Names such as "été", "a·b", a name with a combining accent, or one outside the Basic Multilingual Plane can be refused in one host and accepted in another. When that happens the whole state fails to load, so drive1 and the other parameters stay unset. Every such name should load in every locale the plugin may run under. It should also be saved back unchanged, alongside the foreign values it carried.

Today isIdentifierChar answers from a fixed table for the first 160 code points. Above that it falls back to CharacterFunctions::isLetterOrDigit plus "_", "-", ":" and ".". That letter test asks the C library, so its answer moves with the locale. Characters XML allows in names but that are not letters probably never pass in any locale: the middle dot U+00B7, combining marks, the undertie U+203F. Others, like ª and º, pass only where some C library calls them letters.

I could keep the letter test and accept the drift, but that is the bug itself. I could instead adopt XML 1.0's name characters exactly. That would refuse names the framework does read under some C library, such as ª µ º on glibc, ² ³ ¹ on Windows, and the circled letters U+24B6 to U+24E9. Windows' library also tests only the low 16 bits of characters beyond the BMP, so any of those can pass there. So I will use one fixed set of ranges: the ASCII table kept as is, XML's ranges from U+00A0 on, those C-library extras, and everything from U+10000 up. Whitespace still ends a name, and what counts as whitespace beyond ASCII stays the locale's, as it is elsewhere in the reader.

I will rename the function to isNameCharacter and make it public, so tests can sweep every code point. They can check it against what the framework takes in each host locale and against the XML name characters. The existing comparisons with the framework parser should run in a locale where the framework takes letters beyond ASCII. They should skip texts whose names the two read differently. A state test should load each sample name in every host locale and confirm drive1 is restored. It should also confirm the save writes the name back with its value escaped as &#26085; 1.